The undo benchmark's main and the rename-loop benchmark's main each carry an identical hand-written loop that strips --file_count=N before Google Benchmark initializes. Keep the same flag behaviour and default of 100000, but stop duplicating this parsing in every benchmark binary.

Right now main in the undo benchmark starts file_count at 100000. It walks argv, and any argument with the "--file_count=" prefix is parsed with atoi and kept out of the argument list. Everything else goes into a vector that is passed to benchmark::Initialize. The benchmark with BM_PlainRenameLoop has the same block word for word, so any fix to the flag handling would have to be made twice. The shared bench header already holds FileTree, which both binaries use. I'll move the loop there as an inline helper that takes argc, argv and a default count and returns the parsed count. The header then has to include benchmark/benchmark.h. Both mains reduce to a single call and keep passing 100000.

The behaviour has to stay exactly the same. If the flag is missing, the default is used. If it appears more than once, the last value wins. A value that isn't numeric still becomes 0 through atoi. Only other arguments reach Google Benchmark. A quick test should check that --file_count=N changes the tree size and that Google Benchmark does not reject the flag as unrecognized.